Closing every recording window leaves the memory those recordings used held by the process. Someone who opens large recordings, closes them and keeps the program running sees its memory stay high even with nothing open. When the last data window is gone, that memory should go back to the system. While any window is still open, nothing should be handed back. A test should pin down both halves of this behaviour.

Records are probably served from a pool of blocks that the process keeps once it has reserved them, so closing windows frees records without shrinking the process. The pool test alongside expects a release call, `SueltaReservaSinUso`, to refuse while a record is still in use. That means the release must be triggered at the right moment: after the last `TVen1` has actually been destroyed, not merely closed. I also want a way to count how many times memory was really returned, which `VecesMemoriaDevuelta` from `ProcessMemory.h` gives me. Since a window's own destruction still holds its records, the release probably has to be queued from the window's end and run later in the event loop, rather than called inline from the destructor.

The test opens two small recordings and confirms they are distinct windows, then records the counter. Closing only queues a deferred delete, and the test has no running loop. So I dispatch the posted `DeferredDelete` events by hand and use a `QPointer` to prove the first window is really gone. I then process events so anything its end queued gets to run. At that point the counter must not have moved, because one window remains. After the second window closes the same way, I wait until the counter is exactly one higher. That checks the release happens once, and only when no window is left.